When several tests run in one process, the shared audio session carries one test's choices into the next. That includes category, mode, active state, a speaker override and a stale output volume. A later test then sees something no freshly launched app would see. After a test ends, the session should look as it does in a new process: SoloAmbient, Default mode, inactive, and the volume the device now reports. A play-and-record route should once again use the receiver.

AVAudioSession::sharedInstance is built once per process. Its constructor reads the device volume and headset state from SimAudio::current() once and never reads them again. The route state behind AudioRoute lives in a static State that is also never reset. So whatever a test decides, such as a category, mode, activation, an override to the speaker, or a volume change through the volume key, stays in place after DispatchClock::endTest(). The next test starts on a fresh device but with an old session.

I don't want test fixtures to reset this by hand. Each test would have to remember to do it. Instead, each singleton can register its own reset with DispatchClock::addTestEndHandler when it is first made. UIKit's keyboard registry and the route State are getting the same treatment. The route State calls reset(). For the session, I move the device read into a readDevice() method that the constructor also uses. I register the end-of-test handler inside sharedInstance's initializer. That probably puts it after the device's own handler, because the constructor touches the device first, so the session then reads the fresh volume and headset. The ordering matters: if it ran first, it would copy the old values.

The test, added after ActivationCanBeRefused, should dirty everything and raise the volume with pressVolumeKey, wait until outputVolume changes, then end the test. It then checks SoloAmbient, Default mode, inactive, and that the volume matches both SimAudio and the starting value. Finally it sets PlayAndRecord again and expects a single output whose port is BuiltInReceiver. That shows the speaker override is gone.